The attendance sheet form shows only the date, so a user can pick a day without lessons, such as a weekend, and only find out after exporting. The form should show that date's weekday name next to the date and show nothing while the text is not a valid date.

Right now TYoklamaForm gives only weekday(), which parses date_text_ and returns 1 for Monday through 7 for Sunday, or 0 when the text is not a date. The view has no place that shows this number to the user. I want to add weekday_name() to the model. It returns the name held in the configured day-name option, app_.data.option.day_names(day), instead of a table of Turkish names written into the code, so the label matches the names used elsewhere in the program. It returns an empty string when weekday() is 0, and day_names is never indexed with 0.

In the view, a label sits between the date field and the calendar button, and Refresh() sets its text. I give the label a minimum width equal to the longest name, "Cumartesi", so the row does not shift as the name changes. The test should check that the form opens on Monday with "Pazartesi", that 10.10.2024 gives "Perşembe", and that the invalid 10.13.2024 gives an empty string. This assumes the test fixture loads those default names.